The noise floor's up/down arrows in the audio preferences run far past the range the page accepts. Clicking an arrow, or pressing the Up or Down key in the field, at -60 or 12 produces a value the page then refuses with a tip, even though nothing was typed. The arrows and keys should simply stop at -60 and 12 without any message. A stored floor outside those limits must still be shown as stored, and stepping from it towards the range should land on the nearest limit. Stepping further away should leave it unchanged, again without a message.

Right now OnCreate gives kNoiseInput a range of -127 to 127, far wider than the acceptable floor. An arrow step past -60 or 12 therefore yields a value that IsAcceptableNoiseText rejects. CheckTypedNoiseFloor then treats it like a bad typed value: it differs from acceptedNoiseFloor_, so the field is reset and, probably, the tip is shown. The Up and Down keys in the text field arrive as a kNoiseField command, which OnCommand does not route to the check at all, so I add that case next to kNoiseInput.

Narrowing the range to the limits would be the obvious fix, but the field would then clamp a stored out-of-range floor such as -70 or 20 as soon as it is set, and the page must show it as stored. So OnCreate stretches the range with std::min and std::max just far enough to include the stored value. Once an acceptable floor is accepted, the range goes back to exactly the limits. In CheckTypedNoiseFloor, an unacceptable value exactly one away from the accepted floor is taken as an arrow step. I clamp the accepted floor to find the nearest limit. If the step moved closer to it, as -70 to -69 does, I accept that limit and restore the normal range. Otherwise, as with -60 to -61 or -70 to -71, I put the accepted value back. Both paths set the value with checkingNoise_ raised and return before any tip.

The test should cover both clicked arrows and key presses. It should pin several presses held at -60 and at 12, runs from -58 and 10 that stop at the limits, and one step inward from -60 giving -59. It should also pin -70 staying at -70 when stepped away, -70 going to -60 when stepped up, and 20 going to 12 when stepped down. Each case should also check that no tip is shown.